The system-table descriptions are called "specs" (SysTableSpec, SysColumnSpec, systemTableSpec), but all they hold is the physical row layout: column sizes, fixed offsets and variable-column order. The name misleads readers of the row builder, its corpus test and the database builder. The terminology should say "layout" everywhere, with row output unchanged byte for byte.

SystemRowBuilder takes a const SysTableSpec& and keeps it as spec_. It uses it only for layout questions: columns[i].size to tell fixed columns from variable ones, fixedLength() to size the fixed part, and columnIndexOf and fixedOffsetOf to place bytes. The accessor spec() returns it. Because it is a description of where things sit in the row, I rename the type to SysTableLayout, the column type to SysColumnLayout and the lookup to systemTableLayout. In the builder, the member becomes layout_ and the accessor layout(). I could keep the old names as aliases, but the name would then go on confusing readers, so I do a clean rename. I keep the member as a reference, so the caller still has to keep the layout alive for as long as the builder lives.

The header comment that mentions SysTableSpec changes to match. The builder's implementation changes with it. So do the corpus test's rebuild helper and the catalog-row code in DatabaseBuilder::writeTable. There, a local lambda named spec becomes tableLayout. The behaviour must stay identical. The existing test that rebuilds real system rows byte for byte, plus the check that named fields hold their known values, is the guard I rely on, and it should pass untouched apart from the names.